Several test files each carry their own small helper for reading a whole file back as bytes. Some also carry their own helper for building a path under the system temp folder. The atomic-file test does the same with a private Read method on its fixture. These copies drift and clutter the tests. The tests should share one way to read a file's text and one way to build a temp path, with every assertion unchanged.

The atomic-file fixture defines a static Read that opens the path with std::ifstream in binary mode and collects it through istreambuf_iterator. It pulls in <filesystem>, <fstream> and <iterator> for that. The test then compares the result against "kept\r\n" twice: once after a good save, and once after a failed save that must leave the target untouched. Other test files repeat the same pattern as a ReadFile free function, an inline lambda, or a braced ifstream block. Some also repeat a TempPath wrapper over temp_directory_path. I'm moving these into a shared support/test_helpers.h and calling FileText from here.

Binary mode has to stay, because the expected text contains \r\n and a text-mode read on Windows would fold it. The shared reader also has to close its stream before returning. The CSV test relied on a scoped block to close the file before its folder was removed, and a function-local stream gives the same guarantee. This fixture still uses fs::directory_iterator, std::distance and fs::path. Once the local includes go, I'm counting on the new header, probably through <filesystem>, to supply what those need; that still needs a check when it builds. EntriesInFolder stays as it is. The assertions do not change, so the test should still pin the same behaviour: a failed save keeps the old contents, leaves exactly one entry in the folder, and names trace.csv in the error.